The help viewer's file reader builds a context-number map every time a help file is opened: it reads two extra internal objects and tests path after path against the file. The help window also offers a way to open at a context number. As far as I can tell nothing in the application opens help by context number, but every open still pays for this. I want the context-map support taken out of the reader and the help window, so that opening a file reads only what is used: the system data, title, default topic and table of contents.

Right now `ChmFile::open` calls `readSystem()` and then `readContextMap()`. The second reads "/#IVB" and "/#STRINGS". It takes a 4-byte count, clamped to the bytes actually present, and then walks 8-byte pairs of context id and string offset. For each entry with an in-range offset and an id not already mapped, it decodes a topic reference and drops leading folders one at a time until `contains()` finds a page. The results go into `contextTopics`, which `close()` clears and `topicForContext` serves. Above that, `HelpWindow::showContextTopic` tries the mapped page and falls back to `defaultTopic()`, and the static `HelpWindow::showContext` opens the owner's window and calls it only when no message is shown.

I think nothing calls `showContext`, but I still need to search the whole project to be sure, tests included, before I rely on that. If so, this is dead code that costs a parse and a run of `contains` lookups on every open, and I would have to keep maintaining it. I could make the map lazy and build it on the first `topicForContext` call. That removes the cost at open but keeps all the code and its odd folder-stripping heuristic for no caller, so I'll remove it outright. If a caller ever needs it, it can come back with that caller and its tests.

What has to change: `readContextMap`, `topicForContext`, the `contextTopics` member and the `QHash` include come out of the reader, and its class comment stops mentioning the map. In `close()`, only the `contextTopics.clear()` call goes, and the other fields are cleared as before. `showContextTopic` and `showContext` leave `HelpWindow`, and so does that header's `<cstdint>`, which only those signatures needed. `showContents` and `windowFor` stay as they are. `open` should still return true after `readSystem()`. Any tests of context lookup go, and the remaining tests should confirm that opening a file still yields its default topic, title and contents, and that the project builds with no references left.